kavrin-prefs is too trusting. A mistyped or empty `--root` quietly builds a fresh phone wherever it points. `unset` of a key that isn't there still rewrites the settings file and posts a change notification. When the settings path is a folder or some other non-file, the tool says it is "starting afresh" and then fails with a vague message. A `set` that runs while the demo session is also editing settings can silently lose one of the two changes. The usage text also doesn't explain how VALUE is interpreted or what the exit codes mean. All of this should behave sensibly and be documented.

Today runPrefsCommand parses the options, points the phone root at whatever `--root` named, and loads the settings file before it even looks at the verb. For `set` and `unset` it prints the unreadable warning if needed, applies the change, applies any format override, and saves. Save creates the parent folders, so a typo in `--root` ends up as a new settings tree on disk. parseOptions also accepts `--root ""`, which gives a path that means nothing useful. My fix is to reject an empty argument to `--root` in parsing. Then, before calling setPhoneRoot, I require the root to be an existing directory. If it isn't, the tool says "no phone root at …" and returns 2, the same status as a usage error. The host gets a matching check on its own `--root`, so the two tools agree.

The lost-update problem is a read-modify-write race. The demo session's applySettings loads, edits and saves the same file that kavrin-prefs does, and neither takes a lock. I'll wrap the load, edit and save for `set` and `unset` in a scoped SettingsLock, and the demo session takes the same lock around its own cycle and its restore. If the lock can't be taken, I don't refuse the write. I warn that a change made at the same time may be lost and carry on, because a lock failure shouldn't make the tool useless. `get` and `list` only read, so they stay outside the lock, and their loading moves into their own branch. That way the write path loads its copy only after it holds the lock.

Non-file paths need their own handling. The loader is gaining a distinction between a file that cannot be parsed (wasUnreadable) and a path that is not a regular file at all (wasNotAFile). When the path is a directory or something similar, "starting afresh" is a lie, because save will refuse to replace it. So I bail out first, with the shared write-failure message and exit 1, and nothing gets posted. The old "cannot write" text gives way to that shared message, which the demo session uses too.

For `unset` I want the call to say whether anything was actually removed. This probably needs unset to report whether it removed anything, which I still need to confirm in its declaration and its other callers. If nothing changed, I return 0 straight away: no file is written, no format override is applied, and no notification goes out. I also move the "starting afresh" warning after that check. A no-op `unset` on an unreadable file then leaves the file as it was, and printing that warning would be misleading. `set` always counts as a change.

The usage string grows three lines. The first explains how VALUE is read: true/false as a boolean, an integer as a number, anything else (or quoted text) as text. The second notes that `get` and `list` print types that `set` cannot create. The third gives the exit statuses: 0 for done, 1 for a missing key on `get` or a failure, 2 for a usage error or a missing root. The new directory check needs `<filesystem>`, so I'll include it explicitly.

Tests should cover these cases:
- A nonexistent `--root` returns 2 and creates no folder.
- `--root ""` is rejected as a usage error.
- `unset` of a missing key returns 0, leaves any existing file's bytes and modification time untouched, and posts no notification.
- `unset` on an unreadable file prints no "afresh" warning.
- A settings path that is a directory makes `set` return 1 without touching the directory.
- The existing `get`, `list` and `set` round-trips still work, including `--xml` and `--binary`.
- A `set` run while the lock is held elsewhere waits, or warns if the lock cannot be had.